Saving in the figure label editor goes wrong when a label's number is edited in the same save that writes it. Labels that share a number are told apart by their position among the stored ones. That position is worked out from the number the row shows now, not from the number it is stored under. The result can be that the wrong one of several same-numbered labels is changed, or the save stops and says the label is no longer in the library. Each row should write to exactly the stored label it was loaded from, and the editor should show what the library holds after saving.

Today `occurrence` and `storedCount` take only a row and fetch the key themselves with `model().row(row).key()`. They use it to look up `m_rowsByKey`, which is how a row is matched to one of several stored labels with the same number. In `storeLabel` the code already has `number`, probably the number the label is stored under or was just given. Yet whether the label is `shared`, and which record `query.move` goes to, are both worked out from the model's current key. If the user has typed a new number into the row, that key probably no longer matches anything stored. The count and offset then come from the wrong group, or from none.

I will make both helpers take the key as a parameter, so each caller decides which key counts. `storeLabel` passes `number`. `deleteStoredLabel` passes the row's key, as it does now. The other option is to keep reading the key inside the helpers and make them smarter about edited rows. But the caller already knows which key the statement is keyed on: `labelFilter(key)` in the delete, and the number in the store. So passing it keeps the filter and the offset working from the same key. In `deleteStoredLabel` I also take the key by value instead of binding a const reference to the result of `model().row(row).key()`. If `row()` returns a temporary and `key()` returns a reference into it, that reference dangles. A copy costs nothing here. The header declarations change to match.

In `storedCount` I add an early exit. When the key is not in `m_rowsByKey` at all, or only one row has it, the answer is 1, because the row's number is its own. That is what the loop would give anyway, but the shortcut says so plainly and skips the hash copy that `value()` makes. `save()` now calls `ListEditor::save` with `Library::RowWrites::Several` and `AfterSave::ReadAgain`. Storing a label can take more than one statement, and the stored numbers are handed out during the save, so the list probably needs reading back afterwards. I still need to check that the base class handles those arguments the way I expect.

A test should load a figure with two labels that share a number. It should change the second one's number and its name in a single save, then check that only that record changed and the first stayed untouched. A second case deletes one of two shared labels and checks that the other remains. A plain single-label edit should still take the one-statement path.